The fault-injection helpers for POSIX calls and for Win32 calls each keep their own copy of the same rule logic: failing a call after some skips, running a hook before it, counting calls, and resetting. I want one shared mechanism for both sides, so new fault-driven tests behave the same whichever platform they target.

Right now the POSIX side exposes free functions in a `faults` namespace (`Fail`, `Before`, `Count`, `Reset`), with the call enum as `faults::Call`. The Win32 side has its own rule array and matching functions. Once the rules live in one templated object per platform, with `faults` and `win32` as instances, every caller has to change. This child-process helper has to say `faults.fail` and `faults.before` instead of the namespace functions, and `C` has to alias the `Call` enum, which now sits directly in the test namespace. The hook signature `(int, const char*, int, unsigned)` and the `C::Count` sentinel for "no kill" keep their meaning, so the SIGKILL-on-nth-call logic stays the same.

One subtlety on the Win32 side is that the old reset also cleared the remembered source handle. The shared reset can't know about it, so the source-info hook probably has to check that `OpenSource` was reached since the last reset. The existing fault tables and the kill-in-child tests should still pass unchanged. They pin down that each fault still hits at the same skip count and that `count` still reports whether a call was reached.